When MP3 mode makes a set from a burn list, the files land in the chosen folder in whatever order the parallel encoders finish. They carry plain title names and no tags. Players and file browsers therefore show the recitation out of order, with no album or reciter. I want each MP3 tagged with an album (named after the playlist the list came from), the reciter and its track position. Users should be able to tick "Number files in playing order" to get numbered file names. The folder should fill in playing order, and a playlist of the finished set should be written alongside.

Today StepsOf builds each track's steps from the PlannedTrack alone. In MP3 mode it names the file title + ".mp3" and encodes it with lame using only the bitrate. It then appends a separate publish step that calls PublishMp3(wav, encoded, target). That step rereads the WAV to get the planned length and moves the MP3 into the user's folder as soon as that track's steps reach it. With parallel above 1, publication follows completion order. ShowHeldLines already walks tracks in disc order through shownTrack, releasing held log lines. That walk is the natural place to publish too, so I'm turning it into ConcludeInOrder: it publishes, counts and shows each track once every earlier one is concluded.

To publish later, a Work needs to remember its encoded path, target and file name. It also needs the track's playing length. The finish step may remove the WAV, so I capture the seconds there and change PublishMp3 to take the planned seconds instead of a WAV path. StepsOf then takes the Work and the track's position, so the file name and the lame tag arguments can depend on position, track count and the new set options in the job. The finish lambda captures the Work by reference, so Work objects must not move while steps run; I need to check where they are stored. Publish records each successful file in a published list, and WriteM3u8 writes the playlist from it once everything is concluded.

The edge cases come from failures. A track that fails in the middle must still be concluded, without publishing, so later tracks aren't held back forever. The playlist should list only files that actually reached the folder. Tests should pin down several things: publication order when tracks finish out of order; numbered versus plain names; tags including album, reciter and position; rejection of a short MP3; and playlist contents after a failed track.